The tracing tests include one that is hard-wired to the fourth registered provider: it expects exactly two events there, and expects match-any keyword 2 to enable only the second. The provider set is changing, so that test no longer describes the real layout. The suite should pass again and keep covering enable behaviour without depending on any one provider's position.

The test in question takes `TracingProvider(3).context` and asserts `eventCount` is 2. It calls `TraceEnableCallback` with control code 1, level 0 and match-any 2, and expects `events[0]` off and `events[1]` on. It then disables with code 0 and expects `events[1]` off. All of that depends on index 3 existing and on its event table. Once the providers are reshaped, that index probably points somewhere else or is out of range, and the assertions fail for reasons unrelated to the callback logic.

I could rewrite the test against the new layout. But the earlier test, `EnableCallbackSetsEachEventsBitByLevelAndKeywords`, already checks how level and keywords set each event's bit, including the ignored null-context call. A second test tied to one index adds little and breaks whenever the provider list changes, so I am dropping it. I still need to confirm that no other test or helper refers to `TracingProvider(3)`. I also need to confirm that the remaining test still covers match-any keyword selection and disabling.